Finding text in a file becomes slow when the text repeats itself, for example a selection of several similar lines or a long run of '='. This is worst when the file repeats the same thing. Today any text longer than a short limit skips the fast vectorised search and always takes the slow path, so ordinary long searches lose speed too. Separately, a text copied from the file that holds a TAB or another byte outside the printable range is not found going forward. Long texts should search as fast as short ones in ordinary files, repetitive files should not make the search slow, and a selection taken from the file should always be found in it.

Right now CFindPattern::Run sends any pattern longer than kLongPattern (32) to SearchLong and never uses the anchored kernels. The reason is that anchors can go quadratic on periodic patterns: every anchor hit in a block that repeats the pattern gets verified almost to the full length. But ordinary long selections also pay the cost of the fallback. I'd rather let every length use the kernels and stop a kernel only when it is actually wasting work. So each search function takes a TBudget pointer. TScan::Verify adds j + 1 to `spent` on each failed candidate. When `spent` passes `limit`, FirstIn or LastIn records where the open starts begin and returns kGaveUp, a value distinct from kNotFound. Going forward, resume is at + 1, because `at` itself failed. Going backward it is `at`, meaning starts [0, at) are still open. Run then hands that resume point to SearchFolded, which must search only the remaining range, in time that does not grow with the pattern length. Search sets the limit to n / 2 + the pattern length, which leaves enough room for a few rare misses. SearchScalar passes null, so it never gives up and stays usable as the reference.

The TAB problem comes from how the pattern is built. Today the constructor only folds case, and going forward it sets canMatch_ to false for any byte that IsKeptForward rejects. Meanwhile the block folds those bytes to a space. Folding the pattern through the same table as the block (kForwardFold or kBackwardFold) fixes this in both directions, and the header comment should now say the rule applies to text and block alike.

Tests should check that the budgeted and scalar results agree on periodic patterns over periodic blocks, in both directions. They should include a match that lies just past the resume point, and a match near the start when searching backward. They should also check that a pattern containing a TAB is found going forward, and that the Sse2 and Avx2 kernels honour the budget the same way.